The program opens a D-Bus session connection at startup even if it never shows a notification. The About window's logo is also taken from the window icon, which is now meant to carry only the small sizes. I want the bus used only when a notification is actually shown, and the About window to use the full program icon.

Right now main builds FreedesktopNotifications with QDBusConnection::sessionBus() directly. Its constructor subscribes to the ActionInvoked and NotificationClosed signals at once, so every run connects to the session bus. I'll make the constructor take a callable that returns the connection. The class stores it and calls it once from a private helper on the first show(). That helper also hooks up the signals, and a failed connection still leads to the existing unavailable report. main and the FinishNotification test fixture both pass a lambda that wraps sessionBus(). close() is only reached after a show has returned an id, so m_bus is set by then, though that path is worth a check. A test could confirm that the callable is not invoked until show().

For the About window: the window icon is being cut down to the sizes window managers display, up to AppIdentity::kLargestWindowIcon. A 96-pixel logo drawn from it would probably come out scaled. AboutView gains an optional QIcon and falls back to the window icon when that icon is null. main passes AppIdentity::icon(), which the identity test expects to include 512×512.